The C API can read a Macintosh resource fork and turn a 'snd ' resource into a WAV file, but it cannot go the other way. There is no way to edit a fork: you cannot replace a resource's payload, add a resource, or take one out. There is also no way to turn a WAV file back into a 'snd ' resource. Users who want to swap a game's sounds or patch a resource have to leave the library to do it. I want fork editing (replace/add and remove) that keeps the AppleDouble or MacBinary wrapper, and a WAV-to-'snd ' conversion that round-trips with the existing conversion.

The API test file currently covers listing and extracting resources through zarv_resfork_extract, and zarv_music_snd_to_wav with its error for short input. The header declares no writer for either format, so a user who extracts a sound and edits it as WAV has no path back into the fork. I am adding zarv_resfork_replace, zarv_resfork_remove and zarv_music_wav_to_snd. All three return ZarvBuffer like their neighbours, so they fit the existing error-string convention and the outcome() helper the tests already use.

I am not making separate add and replace entry points. Replace falls through to adding a resource after the others when no (type, id) matches. That keeps the API small and matches how a user thinks about putting a payload in. Remove finds its target the way extract does and fails with the same "resource not found for the requested (type, id)" message. A payload of NULL with length 0 has to be accepted as empty, since that is a natural thing for a C caller to pass. Empty input should report the same truncation error the readers give, which here is the 16-byte header. For WAV input without a RIFF WAVE header, the error should say plainly that this is not a WAV file the sound writer takes.

The test needs to pin down the round trips. Replacing snd 128 with {7, 7} and then extracting gives exactly those bytes. Adding an empty PICT 1 extracts as empty. Removing that PICT again gives back the AppleDouble input byte for byte, which checks that only the offsets move and the wrapper is rebuilt faithfully. On the sound side, a small 8-bit sound at rate 0x56EE8BA3 goes to WAV and back and must equal the original resource. Each replace call is wrapped in a lambda that captures any error, so a failure shows its message instead of crashing.

Beyond this file, the public header needs the declarations with documented behaviour. The every-call crash sweep should exercise the new functions, including cut WAV input and both a present and an absent sound id. The fuzz corpus needs seeds for the replace and WAV-to-snd targets. Those fuzz targets themselves probably still need to be written and registered, and that needs a look.